In the rich text editor, emoji such as ☀ and ❤ are sometimes drawn in black-and-white outline. This happens because the editor's text font carries its own glyphs for them, so the colour emoji font never gets used. Carrier emoji converted to standard ones hit the same problem. Emoji should be drawn from the installed colour emoji face, while links such as mentions keep their look.

TRichEditText::HighlightLinks walks the shown text with a cursor inside an edit block. It merges the link format over each link range, mapped through Shown.DrawnPosition, and then places the caret at 0. It never says which font emoji come from, so Qt takes the widget's font first. When that face, for example DejaVu Sans, has outline glyphs for ☀ or ❤, no fallback happens and the colour face is skipped.

I'll reuse the shared EmojiFormats helper, which finds the emoji runs and asks fontconfig for a colour "emoji" family. After the link loop, I merge its family-only format over each run in the same edit block. Emoji never fall inside a link, and the format only sets the family, so mentions keep their link colour. EmojiFormats works on Shown.Text() positions, which I believe are already drawn positions, so no mapping is needed. That is probably right but needs a check. If no colour face is installed, the list is empty and nothing changes. The test should check the face each glyph is drawn from: ☀ (including the DoCoMo sun once converted), ❤ and 😊 come from the colour face, plain letters do not, and the "taro" link run remains.